The job store tests have to keep building and passing now that the INI document's lookup no longer hands back a pointer to a string it owns. One test holds a reference to a looked-up value and then checks its length, hex alphabet and deciphered text. Under the new lookup that reference either fails to compile or is left pointing at a value that is already gone. The file should also match the project's automatic formatting. That keeps later reviews of it down to real changes, not layout noise. What each test checks must stay exactly the same.

In StoredFormIsUpperHexExceptEmptyValues, the test parses the serialized store into an IniDocument. It then binds `const std::string& url = *doc.Find(kJob, "URL")` and keeps using `url` across several assertions. That only works because Find has returned a `const std::string*` into the document. The Translator code beside it no longer names the result as `const std::string*`. It takes it as `auto` and builds the returned string from `*v` or `text`. So Find now probably returns something else, most likely a small value such as an optional holding a view or a copy.

Either way the reference binding is wrong. If dereferencing yields a view, it does not convert to `std::string` implicitly, so the line does not compile. If it yields a reference into an optional returned by value, the temporary dies at the end of the statement, and `url` dangles for every assertion after it. I make the test take its own `std::string` copy, built explicitly from whatever `*doc.Find(...)` produces. That is correct under both readings, and the rest of the test keeps its `size()`, `find_first_not_of` and streaming calls as they are.

I could instead keep a view or keep the lookup result in a local and dereference it at each use. An owning copy is simpler, though, and it does not tie the test to the exact return type. The other two lookups in that test, `EXPECT_EQ(*doc.Find("Jobs", kJob), "")` and the `note` check, dereference inside a single full-expression and compare with a literal. Those work with a string, a view or a temporary optional, so they can stay. Other callers of Find elsewhere in the project probably need the same look, and Translator is already being adapted.

The rest of the file is layout only, bringing it in line with the formatter. The other files in this change are being reflowed to the same width. The long concatenations that build the INI text in LoadFollowsTheReadingRules and IndexAndSectionsAreIndependent get broken at each `+` except the last. I need to be careful here. Those expressions rely on adjacent string literals such as `"  =  \r\n"` followed by `"\r\n"` being joined by the compiler. Moving line breaks does not change that joining, so the text handed to LoadFromText stays byte for byte the same. That includes the stray line, the comment, the padded `[ Jobs ]` header, the spaced `URL =` and the commented-out and upper-case `split` keys. The trailing comment about a record nobody lists stays attached to its literal.

The other layout changes are the same kind. In ScopedTimeZone's destructor, the one-line if/else becomes braced-free statements on their own lines, with the same branches. In the JobKey case table, the trailing comments are realigned. In the concurrency test, the long `if` that counts mismatches wraps its increment onto the next line. None of these changes a condition or a value.

No new test is needed here. The existing assertions are what should hold steady. The URL in the stored form should still be `2 + 2 *` the plain URL's length, all upper-case hex, and should decipher back to `http://h/f`. Empty values should still be stored empty. The reading-rules test should still see one job with the right URL and split of `"4"`. The independence test should still list only 111 and 333. If any of these shift, a formatting edit has altered a literal, and that is what I'll look for.